When the program is killed, the private temporary folder it made for the run ("zentrova-XXXXXX" in the system temp, or the program folder's "Temp") stays behind forever. A later run should clear what a killed run left there, so stale temporaries do not pile up.

Today InitTempFolder makes the private folder, either through platform::MakePrivateFolder or the fallback "Temp" under the program folder, and keeps only its path in tempFolder_. DeleteTempFolder removes it at a normal end. A run that dies before that leaves the folder behind, and nothing ties it to a dead run. The platform layer now has a per-run record that a later run sweeps once the owner's lock is free. So I record the folder with platform::RecordTemporary right after each successful creation path. The result goes into a RecordedItem member, tempRecord_, whose handle marks the entry done when it goes.

In DeleteTempFolder I call tempRecord_.Done() only after DeletePermanently has succeeded and tempFolder_ is cleared. If the delete throws, the entry stays pending and a later run can still clear the folder. The early return in InitTempFolder, taken when the fallback folder does not exist, records nothing, which is right. An item that cannot be recorded leaves the run going, because the record allows that. The header needs the run_record include and a documented member. A test should check that a folder left by a killed run is swept by the next run, and that the record file goes away after a clean exit.